Several test files each carry their own small helper that asks the dynamic loader whether a library is already resident, and each copy has a different name (DecoderLibraryResident, IsLoaded, IsStillLoaded, Loaded). Some hard-code the library name and some take it as a parameter. I want one shared check, used by all of them, so the tests ask the same question in the same way and any fix lands in one place.

Each copy today calls dlopen with RTLD_NOW | RTLD_NOLOAD, returns false when that gives null, and otherwise dlcloses the handle and returns true. The bodies match, and the only real difference is whether the name is fixed. In this file it is fixed to libExif.so. The camera tests use libVRX4KAPI.so. The program-run test checks both libraries, so a parameter is needed anyway. I am moving the check into a shared header that takes the library name, and every caller passes the name explicitly. I prefer that to keeping per-library wrappers, because the name at each call site makes the assertion readable without looking up the helper.

The dlclose after the probe matters. NOLOAD still bumps the reference count, so without the close the probe itself would keep the library in memory and break every "unloaded" expectation. The shared version has to keep that. The dlfcn include probably stays where tests still call dlclose directly. The assertions themselves do not change. After a partial load libExif.so is resident, and after UnloadExifLibrary it is gone, so the tests still pin down exactly that.